The bitmap decoder is tested by two separate tests: one decodes each supported depth (1, 4, 8 and 24 bits, bottom-up and top-down), the other feeds damaged files and checks the refusal reason. The success path never checks the reason string. A caller who reuses a reason variable could therefore see stale text after a good decode and not know whether it succeeded. I want one table of inputs and expected reasons, where an empty reason means "decoded" and the picture is checked. A good decode should always leave the reason empty.

Today `DecodesEveryDepthBothWaysUp` loops over a small struct of bit depth, expected rows and palette. For each case it tries both orientations, asserts that `CBmpFile::Decode` returns an image, and compares width and the ink vector with a shared expectation. `RefusesWithAReasonAndNeverReadsPastTheEnd` holds a separate list of pairs: bytes (mostly patched copies of an 8-bit `good` file) and the expected reason. It checks that decoding fails and that the reason matches. Each test starts with a fresh, empty `reason`. So nothing notices whether a good decode touches the reason.

The weak point is the contract around `reason`. Starting from an empty string hides two mistakes. A success path might not clear a reason left over from an earlier call. A failure path might forget to write one, and the old test would only catch that through the string compare against a non-empty expectation. I want the contract stated once: the reason is empty exactly when an image comes back. So I fold both tests into a single table of `(bytes, expected reason)`. The eight good inputs (four depths, each bottom-up and top-down) get an empty expected reason. I seed `reason` with a non-empty sentinel, "?", before each call so that stale text cannot slip through. The 8-bit bottom-up entry can simply be `good`, since that is already the file built that way.

I considered keeping the two tests and adding a reason check to the success loop. Merging is tidier, though: one loop checks reason equality, then that `has_value()` agrees with the expected reason being empty, then the picture when there is one. Using `ASSERT_EQ` for the presence check stops the whole test at the first case where presence is wrong. The per-depth struct goes away because `BmpBytes` already takes depth, rows, palette and the top-down flag directly. The ink vector can sit inline in the comparison, since every successful case draws the same picture. A short comment saying so, and that an empty reason means decoded, keeps the table readable.

This test now requires `Decode` to set the reason to empty on success, even when it arrives holding "?". I still need to look at `CBmpFile::Decode` to see whether it clears the string on success or only writes it on failure. If it only writes on failure, it needs to clear it at the start or on the success return. The failure paths should already assign their messages, and the existing expectations for truncated headers and a patched pixel offset stay as they are.

The test should pin down that every depth decodes in both orientations to width 9 and the known ink pattern. Each malformed input must yield its specific message and no image, with the guard against reading past the end still exercised by the truncated and offset-patched cases. And the reason must always reflect the outcome of the current call, never what the caller passed in.